When tabs are placed on the left or right side, captions are drawn as rotated text, and accelerator marks show up literally. A caption like "&File" reads "&File" on a side tab but "File" on a top or bottom tab. Side tabs should read the same as top and bottom tabs.

Right now PaintSideTabText builds a rotated font, selects it into the DC and measures and draws Label.Caption exactly as given. Top and bottom tabs go through the tab control, which treats "&" as an accelerator prefix. The rotated path writes plain text, so every "&" comes out as a visible character. That text also feeds GetTextExtentPoint32A, so the measured width includes the stray marks and the caption's placement is off too.

The fix is to strip accelerator marks from the caption before both measuring and drawing. Escaped "&&" must turn into one literal "&". The Menus header probably already has StripHotkey for menu captions, so I'll reuse it instead of writing a parser here. I'll check that it follows the "&&" rule and leaves a trailing lone "&" alone. Turned text won't get an underline, and I'll say so in a comment. A test should check that "&File" measures and draws as "File" and that "A&&B" gives "A&B".